A room list that goes wrong must not cost the user rooms or chat history. Today only one way of going wrong is checked, an error answer from the server. When the list comes back as HTML, empty, cut short, without a list, with a list that is not rooms, as a 204, or never arrives at all, the room and its chat messages must stay. The caller must get exactly one failure with a sensible code and text. These tests should also show that pictures fetched after a good list really end up in the cache.

Right now `nothingStoredAmiss` seeds an extra room, `chat/999999`, that the server does not list. It arms a one-shot error fault with code 50000 on `/rest/chatt/room` and checks two things: the failed list keeps the room, and the next list removes it. That covers a single kind of failure. It never looks at the room's chat messages, although a stored list removes those too. That is the part that actually hurts a user. A reply that is not an error but simply cannot be read is the dangerous case, because if it were taken as an empty list it would wipe every room.

I want a data-driven test with one row per way the reply can go wrong. Each row adds the room path to a fault rule and names the single outcome expected. An error answer should pass through with its own code and text. HTML, an empty body, a truncated body, a body with no `list`, a `list` that is an object, and status 204 should all be unreadable, code 10002. `{"list":[1,2]}` parses, but it cannot be stored as rooms, so it should fail with 10001 and "The room list could not be stored". A hang and a stall after 20 bytes should time out with 10001. Each row reseeds the room and puts in exactly one chat message, after clearing any old ones, so the count afterwards is exactly 1. The fault is turned off again at the end of each row.

For these rows I use a fresh `NetServerManager` rather than the shared `m_net`. With its own recorder and a short idle timeout, the hang and stall rows finish quickly. Finishing the manager also lets me assert that there was exactly one outcome, not a failure followed by a late success. The same concern applies to the concurrency check. It currently waits 300 ms and counts four events, which depends on timing. I would rather finish a dedicated manager and compare the sorted outcomes for 40, 41, 50 and 51 exactly.

`nothingStoredAmiss` then relies on the room left behind by the refused rows. Its first step is a successful list, and it checks that both the room and its chat are gone. For the store that cannot be opened, I want to pin the answer down more tightly. It must not be a timeout, and it must be one failure with 10001 and "store is not open". Whether the worker already reports that text, or already treats unreadable bodies and non-room lists this way, still needs a look in the worker itself, which probably needs changes of its own.

The comparisons of cache stamps and user names are currently lists of strings, and a mismatch there does not say which field was wrong. A small struct with a `QTest::toString` specialisation prints the stored stamp, the session stamp and the name separately. After a good list, I also want to ask `requestImage` for every fetched URL again and check that each one returns a path inside `FileManager::cacheFolder()`. That proves the pictures were cached and not just requested.

The test relies on several helpers that must exist in the fixture or the recorder: an outcome type with equality and printing, `outcomes()` with an optional id filter, `finish()`, `setIdleTimeout`, `chatCount`, and the shared unreadable and timed-out texts. I still need to check which of these are already there.